The database needs a timer component that fires OnTimer on the main thread, with Enabled, Interval, OnTimer and KeepAlive properties. It must not depend on a window message loop. The database switches the timer off before every client call and on again afterwards, so that cycle has to be cheap. Threads must not pile up. No tick may arrive from before a restart: after a restart, the next tick comes a full interval later. Freeing the timer must always be safe, even from inside its own OnTimer handler, and a tick still waiting for the main thread must then be dropped. An Enabled value read while loading must take effect once loading ends.

Today this header holds only helpers such as the owner-qualified component name, with no timer of any kind. The timer has to tick from a background thread and hand each tick to the main thread through the main-thread call queue. It also has to cope with how the database drives it. The database flips Enabled off and on around every client call, so any design that pays for a whole thread on each flip is too costly.

A simple approach would start a new thread each time the timer is enabled and stop and join the old thread each time it is disabled. That makes every client call block on a join, or, if the join is skipped, leaves threads piling up. It also lets a tick scheduled before the restart slip through. I want to keep one thread per timer and give it an activation generation. Activate bumps the generation and sets the due time one interval from now. Deactivate only clears the active flag and does not wake the thread, so the thread looks again at its due time and a quick restart still finds it alive. Probably DeliverTick will compare the generation and drop ticks from older activations. A pending-tick flag keeps a slow main thread from getting a queue full of repeated ticks.

Without KeepAlive, UpdateTimer moves the deactivated thread into retired_, where a restart can take it up again. Activate returns false when that thread has already ended, and in that case I delete it and start a fresh one. Only one retired thread is kept: if one is already there when another retires, the older one is quit and deleted. With KeepAlive, the thread is never retired. It stays parked on the condition variable, and Activate's notify wakes it. Because keep_alive_ is fixed for each thread, SetKeepAlive has to stop both threads before it rebuilds. SetEnabled only records loaded_enabled_ while loading, and Loaded applies it. UpdateTimer does nothing while loading or designing. The timer runs only when it is enabled, OnTimer is assigned and Interval is above 0.

For teardown, the destructor calls StopThreads, which quits and deletes both threads. Deleting waits for each thread and drops any tick still queued for it. Freeing the timer from inside OnTimer is fine, because the handler runs on the main thread, not on the time thread being joined. DoOnTimer skips the handler once IsDestroying is true. The implementation file needs Execute and DeliverTick to honour quit_, ended_ and the generation. I still need to check the database code that toggles the timer against this behaviour.

Tests should pin down several things. Toggling Enabled many times must leave at most one live thread. After a restart, no tick may arrive sooner than a full interval. Freeing the timer inside OnTimer must not hang, and freeing it with a tick queued must not call the handler. A KeepAlive timer must park and then resume. A non-KeepAlive timer left disabled must end its thread by itself. Changing Interval while running or parked must take effect, and Enabled set during loading must only apply after Loaded.